The fit results list the fitted background offset and slope as bare numbers with no unit. They should appear in the chosen current unit, and per volt for the slope, so users can read them. With no current unit set, they should appear in amperes.

Today the header declares `FitResultLines`, which writes every determined parameter as "<key> = <value> ± <error>" in the settings' unit. The background parameters are set in amperes, not in a cell setting, so they come out in raw amperes with no unit. That looks odd next to the rms line, which already divides by `currentUnitFactor` and adds `currentUnit`. The fit window's start fields also need a unit label for the background rows, and it has to follow the host's current unit. Both places should call one shared helper, declared next to `FitResultLines`: `BackgroundUnit(p, currentUnit)` returns the current unit, adds "/V" for `BackgroundSlope`, and falls back to "A" when the unit is empty.

In `FitResultLines` I will move the `unit` guard (factor ≤ 0 becomes 1) above the loop. Background values and errors are divided by it, and rms keeps using it as before. I will trim each background line too. Since `BackgroundUnit` never returns an empty string, the trim probably changes nothing, but it does no harm. A test should check that offset and slope read in µA and µA/V after scaling by the factor, and that they read in A and A/V when no current unit is given.